When a learner presses a wrong key in the lesson, the only feedback is the error sound. Learners who play with the sound muted or turned off get no sign that the point was lost. A wrong answer should also show something visible at the spot that was clicked, red and easy to notice, and it should disappear by itself in less than a second. Right answers should show nothing.

Today CMinigame1_1::PlayGame handles a miss in three steps: it sets stepFailed, plays "error.mp3" directly through the model, and calls shell.PauseInput. Nothing is drawn. The shell already owns the drawing on top of the game (DrawTop) and the input pause, so it is the right place for the feedback. I'll give CMinigameShell a WrongAnswer(point) method that plays the error sound and starts a short-lived cross at the click point. DrawTop will draw the cross last. Keeping the feedback in the shell means other minigames can reuse it and don't each call the sound and the drawing separately.

The cross should last a fixed number of frames, not wall-clock time. A frame count keeps it deterministic in tests and still under a second at 64 frames a second. Each frame counts it down, and the cross fades and shrinks as it goes. Load must reset the counter so a replay never starts with a leftover cross. Texturing has to be turned off while the cross is drawn and turned back on after.

The test should check these points:
- After a miss, the clicked pixel is clearly red and differs from the pixel before the click.
- After the frame budget runs out, the sign is no longer shown and the pixel matches its earlier value.
- A correct key after the input pause shows no cross.